Saving a student is put together differently in each place that does it. Every caller hands the storage routines its own list of writer functions, so the set and order of dependent parts (classes, photo, enrolment form, family, scores, parents, emergency contacts, extended data) can drift between callers, and a part can be dropped silently. There is also no single routine that deletes a student together with its dependent rows while checking the version it was loaded with. I want one save path with a fixed order, a simple way to ask for every part, and a version-checked delete.

Today the storage header describes a dependent part as a bare function pointer, `DependentSave`. `InsertStudent` and `UpdateStudent` take a vector of those and run them in whatever order the caller listed them. To let callers build such lists, the header also exports `SaveClassesOf` and `SavePictureOf` as wrappers. The add-student action lists six writers drawn from four modules, and so needs includes for every one of them. The header also defines its own `ColumnValue` struct and `Columns` alias. `UpdateLiveRows` and `InsertRow` build their SQL text by hand and append parameters to an `ado::Command`, which is much the same work the teacher code does with its own append helpers.

The root problem is that each caller owns the order. Nothing keeps one caller's list in step with another's, and a list can repeat a writer. I could keep the function lists and add a shared constant list. But callers that want a subset would still build their own vectors, and the order would again be theirs. So callers should name parts, and the storage code should own the writers. I'll add an enum of parts held in a `std::set`. A fixed table in the implementation walks every part in one order and writes only those asked for. A set also rules out duplicates. `AllParts()` becomes the default argument, and `SaveStudent` picks insert or update for a full save from the card. The parts modules (parents, emergency, scores, extended data and the rest) are then included only in the storage implementation, not in each action. `SaveClassesOf` and `SavePictureOf` go away, because the table can wrap the enrolment and picture writers itself.

I'll move the column description into the shared `ado` row-statement code and keep the old names here as aliases. `UpdateLiveRows` and `InsertRow` can then delegate, with the `[deleted]=false` filter passed in as a condition. The teacher routines can use the same column lists in place of their positional append helpers.

Edge cases. The older add-student action must keep its current behaviour of skipping parents and emergency contacts. It will pass an explicit subset, with a comment saying so. A new student should hold version 0 after insert, so it can be updated straight away. A failed insert still leaves the id and family record as they were. On update, the claim at the loaded version must happen before any write. If the claim is refused, because the row is gone, marked deleted or saved by another copy, nothing is written and error 666 is reported. The new `DeleteStudent` follows the same claim rule and marks the student's own row and each of its dependent rows deleted, all in one transaction.

Tests should cover the following. Parts are written in the fixed order whatever set is passed. A subset writes only those parts. Insert leaves version 0, and a second update succeeds with the new version. A stale copy's update or delete is refused with 666 and changes nothing. Delete marks every dependent row. I should also check any other callers of the removed wrappers or of the vector overloads.